Two test files build the same fitted study by hand: a two-release, one-release-year, two-year, four-detection-site design from the "sample" preset, loaded, given the catalogue's first model, fitted, and checked for convergence. The design-run tests wrap this in a local struct, and the fitted-simulator test writes it out inline. The copies can drift apart, and each file pulls in model and fitting headers only for this setup. I want one shared way in the common test support to get that design and its converged fit, so these tests keep checking the same things with less repeated code.

Today the design-run test file has its own `DesignStudy` struct. Its constructor loads `smallDesign()` into a `CountsStudy` under a hint, takes the front of `catalogue.fitList()`, builds a `ParameterStructure` from the releases, sites and years, applies the scheme's capture and survival codes, and runs `fitModel` with default `FitOptions` and a cancel flag. It uses `EXPECT_TRUE` on the load and `EXPECT_EQ` on `FitEnding::Converged`, then keeps the estimates as `truth`. `smallDesign()` copies the "sample" preset and sets two release sites, one release year, two years, four detection sites and 2000 fish per release, plus seed 4 and detection 0.7 / final detection 0.5. The fitted-simulator test repeats the same load, apply and fit inline with `ASSERT_*`, using 800 fish per release.

The common part is the study shape plus "load, apply the first model, fit, require convergence". I'll put two things in the shared simulated-study support, probably next to `CountsStudy`. The first builds the two-release design with the fish count as a parameter. The second is an object built from a design and a hint that holds the loaded `study`, the applied `structure` and the converged `estimates`. I'd rather not move `DesignStudy` into the shared header as it is, because it is tied to `smallDesign()` and names its result `truth`. That fits the design run, but the simulator test treats the same vector as plain fitted estimates, so the neutral name `estimates` suits both callers. In the design-run file, `smallDesign()` stays, but only as a thin layer: it takes the shared design with 2000 fish and sets the seed and the higher detection rates. Its comment about the information-matrix regime stays with those settings.

Some details matter. The shared object will be `const` in both tests. So `DesignRun`'s constructor and `FittedStudySimulator`'s constructor must take counts, structure and estimates by const reference or by value, and I need to check that. The fit failures happen in a constructor, where gtest's fatal assertions cannot be used at all. So a non-converged or failed load still has to show as a test failure, and I'll keep non-fatal `EXPECT` checks there, as `DesignStudy` did. The seed set in `smallDesign()` must still apply after the shared design is built, and the simulator test keeps the preset's default seed because it sets none.

Once this moves, the `DenseMatrix`, `ModelFit` and `ParameterStructure` includes can go from both test files. The design-run tests still use `FitOptions` directly, so the shared header must bring in whatever declares it, or the file keeps its own include. The widget side is already gaining shared cell, label and chart helpers, but this test cleanup doesn't depend on it.

No test logic should change. The design-run tests should still check that simulated, reported and expected errors agree, shrink as the root of the fish count and cover. They should also still check seed repeatability across pools, with the same hints "design-agree" and "design-seed". The simulator test should still check that draws average to the expected study at 500 fish, with hint "simulator-mean" and 800 fish in the fitted design. If they pass unchanged, the shared helper reproduces the old setup.